Wide-format xlsx files whose column headers are not stored as plain shared strings do not yield the expected treatments. A header may instead be written inline in the cell, as writers in low-memory or streaming mode do, or as rich text, where one name is split into runs with different formatting, such as a partly bold title. Such workbooks are valid and common, so their headers should read back as the same names as an ordinary workbook. The treatment-form tests should cover both layouts and check that the treatments and sizes come out unchanged.

The wide-sheet helper `writeWideSheet` goes column by column. For each reference it writes the name into row 0 and then that reference's values down the column. That works for a normal libxlsxwriter workbook. A workbook opened with `constant_memory` is different: it flushes each row as soon as the writer moves past it, so cells must be written row by row. Column-wise writing would lose every value after the first column that lies in a row the writer has already moved past. That mode is also the easy way to get headers stored as inline strings rather than shared strings, which is one of the two layouts I want to test.

I'll restructure the helper. First it writes all names across row 0, then it walks the data rows and, within each row, every reference, skipping a reference that has no value at that row. The data-row loop stops at 6. I'm assuming that covers the longest `References` entry, and I need to check that. If any reference has more values, the extra ones would be silently dropped and the test would be weaker. The existing "xlsx wide" case calls the same helper, so it should produce the same cells as before, just in a different order.

I'll add two cases. The first opens the workbook with `workbook_new_opt` and constant memory on, writes the wide sheet, closes it and expects `LXW_NO_ERROR`. The second writes an ordinary wide sheet and then overwrites A1 with a rich string. The first run is "Ma" in bold, and the second run is the rest of `References[0].name` from index 2. The reader then has to join the runs to get the full name back. This only makes sense if that name really starts with "Ma", which I should confirm. Both cases expect `sizesGiven()`, the same result as the plain wide case. The point is that the storage form of a header must not change what is recognised.

The reading side probably needs a look too. The xlsx parser must resolve cells marked as inline strings and join every text run inside a rich shared string, not just a single text element. If it already does, these tests simply guard that.